The business-settings check opens the options window through a process-wide hook, and the window itself lives in a file-level static. Tests therefore have to clear the hook in teardown, and state leaks between main windows. The opener should belong to the main window: set when the options attach, empty before that.

Today the settings module keeps the open options window in a function-local static QPointer. It installs the tab opener through a free SetOpenOptionsTab that the business-settings check reads globally. Every test that overrides it has to remember to call SetOpenOptionsTab({}) afterwards, and a second frmQMain in the same process would share both the hook and the window. I am giving frmQMain an m_openOptionsTab member with a setter, SetOptionsTabOpener, and a const-reference getter, OptionsTabOpener, that is empty until AttachSettings fills it. AttachSettings holds one shared QPointer so the menu command and the check reuse the same window. The caller, PromptForKeyConfigValues, now takes the opener explicitly instead of reaching for a global.

Edge cases: an empty function means no options window to offer, so callers must test it before calling. ShowOptions can return null when a database is missing. Tests should pin down that overriding the opener on main needs no teardown reset, and that the check opens the requested tab and waits until it closes.